When posting an update-state event to the main window fails, for example because an allocation throws, the exception escapes while the state's lock is held. That poisons the lock and leaves the update phase stuck. A failed event should be dropped without breaking the operation or any later calls.

Today emit_update_state builds the snapshot JSON and calls events.emit_text_to for window "main", and it does so with the state's lock held so that events keep the order of the changes. Building the text or posting it can throw, most likely std::bad_alloc. That exception unwinds through the held lock and poisons it, so the phase is stranded mid-operation, and cancel and later operations no longer work. Losing one event is cheap by comparison, because the command's answer carries the snapshot anyway.

I'll make the function noexcept and catch inside it. It logs one line to stderr and includes what() when the error is a std::exception. Catching at each call site would scatter the same handling everywhere. Letting the exception escape and recovering the lock is worse. The header comment needs the same explanation.

For the test, the fake events get a one-shot throw on the Nth emit. Check, download and install should each end in their normal phase, with install still restarting, whichever of their events throws.